Admins need to be able to look up a player's running cooldowns and use limits, and to forgive them, by naming that player in chat. Today the plugin has no way to list the players currently connected, so there is nothing to match a typed name against.

Today this file can reach players in two ways. It can broadcast to everyone through a prepared player list, and it can send a chat line to one controller the caller already holds. Nothing here returns the players themselves. The new "uses" and "forgive" admin actions have to find a player from a typed name, so they need the connected controllers. I'll add a function that walks the world's player list (PlayerList(api)) and resolves each FWeakObjectPtr with the resolved WeakObjectPtrGet. It keeps the entries that still resolve to an object, in list order. I could have reused PreparedBroadcast, but that type is shaped for sending, not for searching.

There are two edge cases. Weak entries for players who have left resolve to null and must be skipped. A missing world, or a list or getter that can't be resolved, should surface as std::runtime_error, as the header comment says. I should still check that PlayerList and ResolveFunction actually throw in those cases. A test should pin three things: list order is kept, dead entries are dropped, and an empty list gives an empty vector.